Previewing a long report is slow: nothing appears until every page has been drawn, and printing or saving it as PDF freezes the window with no sign of progress and no way to stop. The preview should show the first page at once, and printing and saving should report progress and be cancellable.

Right now ReportPreview wraps a QPrintPreviewWidget. That widget emits paintRequested and waits while the dialog runs ReportPainter::paint over every page in m_pages before it shows anything, so preview time grows with the length of the report. The dialog also keeps its own copy of the page list. print() and savePdf() call the painter straight through, with no feedback and no way out. I am replacing the Qt widget with a scroll area of our own that draws only the pages in view. That keeps the toolbar (zoom in, zoom out, whole page, page width) but drops the full render. Having the header hold a const reference to the pages avoids copying them. The price is that callers must keep the list alive for as long as the dialog exists, which is probably fine for the current ones but needs a check.

For printing and saving, ReportPainter takes a progress callback that returns false to stop. When printing is stopped, the job is aborted so the printer gets no partial output. A stopped save shows no "saved" message.

Tests need to see which pages the view painted. I am exposing pageView() so a test can wait until pagesDrawn() starts at page 0, and then time the preview and the PDF separately on a large list.